While recording a course, the player gets no feedback on screen. Dropping or taking back a ring, saving, and the playability check only write to the console or log, so the player cannot see how many rings are down, which keys to use, where the course was saved, or why it fails the check. The recording state and the check's verdict should appear in the game view while the player is flying.

Today `GameSession::record` stores the recorder and the folder. `recorderKey` handles Enter, Backspace and F. Enter drops a ring, Backspace takes the last one back, and F finishes. Everything they report goes through `log` or `Logger`. `finishRecording` saves the course and logs a warning if the save throws. Otherwise it rereads the saved file, runs `CourseCheck`, logs the summary if the course is playable, and then logs each problem. None of this reaches the HUD. I plan to keep a small vector of lines in the session and expose it through a const accessor. A dedicated `RecorderHud` on the renderer draws those lines, using the text overlay the trial HUD already uses. That keeps the session free of GL code and avoids pushing anything into the log-driven console. On starting, the lines read "Recording: 0 rings" plus a key hint. After each drop or take-back, a small helper rewrites them with the current ring count. That includes a Backspace that removes nothing, which is harmless.

On finishing, a save failure replaces the lines with a pointer to the console. Success shows the saved path, then the summary if the course is playable, then every problem. The lines are empty until recording starts, so the HUD should draw nothing then. A test should check these points: the count follows drop and take-back, a failed save leaves only the error line, and the verdict lines follow the path in order. I still need to look at how `RecorderHud` handles long paths and the screen size.